Checking a MIME message is slower than it needs to be. While the message is checked, the same part headers are asked for their transfer encoding, charset and multipart boundary many times over, and each answer re-parses the header text. Each part's whole body is also scanned for 8-bit bytes one byte at a time. Large or deeply nested messages feel this most. The checks should give exactly the same answers as now, with the repeated header lookups answered without re-parsing the same header text, and a cheaper 7-bit scan over part bodies.

Right now TransferEncodingOf, CharsetOf and BoundaryOf each run FieldValue over the full header every time they are called. CharsetOf and BoundaryOf also run ParameterValue on the Content-Type value. I expect the message's checks to call these over and over on the same headers, so that parsing is mostly repeated work. The file already has RememberedForHeader, a template that IsUserContent uses with NamesAFile to avoid doing the same work twice for the same header text. My plan is to put these three lookups through it too, so they stay consistent with that pattern instead of gaining a second caching scheme. Caching at each call site would spread the state around and be easy to miss.

RememberedForHeader takes a function as a template argument, so I need free functions that do the real reading. I put ReadTransferEncoding, ReadCharset and ReadBoundary in an anonymous namespace. The charset and boundary bodies were identical apart from the parameter name, so both go through ReadContentTypeParameter. The public functions keep their signatures and just call the remembered form. Results must match the old ones exactly. That covers the lowercased encoding, an empty string when the field or parameter is missing, and an empty string when Content-Type itself is absent. I still need to look at how RememberedForHeader keys and bounds its cache and whether it is thread-local. A cache keyed by something weaker than the full header text could return a stale value for a different header.

IsSevenBit is the other hot spot, since a part's whole text goes through it. I change it to load eight bytes at a time with memcpy into a std::uint64_t and test against 0x8080808080808080. memcpy avoids unaligned or aliasing trouble, and the mask works on any byte order because each byte's high bit lands on some 0x80 bit. The tail loop still checks the remaining fewer-than-eight bytes one at a time. This needs a <cstdint> include.

Tests should cover IsSevenBit on empty input and on lengths of 7, 8, 9 and 16. Each length needs a case with a high-bit byte at the first position, the last position of a full word, and inside the tail, plus all-ASCII input that returns true. For the header functions, tests should call each one twice on the same header and get the same value. They should also use two different headers one after another, so no answer leaks from one to the other. Missing fields and missing parameters should still give empty strings, and a mixed-case encoding value should still come back lowercased.